The writer tests each build their own copy of the same sample file: one long name, all eight times at t0, and a small resident stream. The body writer tests call theirs matching_file(), and the timeline, per-path and l2t tests call theirs simple_file(). These copies can drift apart and make the suites harder to read. The body writer tests should use the one shared sample file that the other writer tests use.

In this body writer test file, a local helper in the anonymous namespace, matching_file(), builds entry 0x2a. It adds SI times of t0, a win32 name "report.txt" under parent 5/5, and a data stream of size 0x10. That is the same construction the other writer test files each define as simple_file(). The shared test helper header is getting a single inline simple_file() with exactly that body, next to file_entry, add_si, add_fn and add_data. So I delete the local helper here. If I kept it alongside, this file would have two copies, and a local simple_file() would conflict with the header's. Calls in HeaderOnceAndOneLineWhenSiAndFnAgree and OtherInfoItemsAndAwkwardNames change to simple_file().

The expected strings do not change. The entry is built identically, so "[root]\report.txt (file; SI & FN times match)|42" and the size 16 still hold. This file should already include the shared helpers, since it uses file_entry and t0, but I should confirm that it picks up the header that now holds simple_file(). No new test is needed. The existing expectations themselves show the shared fixture yields the same output as before.